Reading an integer from a result row is not well defined when the cell actually holds a real, or text that only parses as a real, and that value is NaN, infinite, or beyond the 64-bit integer range. The read should always return something predictable. NaN should give 0, and values that are too large or too small should clamp to the largest or smallest 64-bit integer. Ordinary values should convert as they do today.

Today `Row::integer` returns integer cells as they are. For a real cell it does a plain `static_cast<std::int64_t>`. For text it tries `std::from_chars`, and when that fails or leaves characters unread it casts `real(i)` the same way. Converting a double to an integer type that cannot hold the value is undefined. That covers NaN, the infinities, anything at or above 2^63 and anything below -2^63. A stored reading like that, perhaps one kept before non-finite values were refused, could then produce anything. I don't want to throw here, because callers expect a number from an integer read. `std::llround` and similar functions have the same out-of-range problem, so they don't help.

I'll add one small helper in an anonymous namespace and use it on both the real path and the text fallback. It returns 0 for NaN. It compares against 9.2233720368547758e18, which is 2^63 and exactly representable, using <= on the low side and >= on the high side, so both infinities fall into those branches. Everything in between keeps the current truncation toward zero. Tests should cover NaN giving 0, ±infinity and ±1e300 saturating to the limits, -2^63 giving INT64_MIN, and 2.9 and -2.9 truncating. They should also run a text cell such as "1e30" through the fallback path, which probably depends on how `real(i)` parses text.